The host tests carry duplicated and scattered helpers. A blocking helper that holds a caller until released lives privately in one test file, and includes such as gtest are repeated per file. The shared test support header should provide these once, so that the tests stay short and consistent.

The file I am editing is the shared header of host test helpers. It already holds RecordingBackend and start(). A Hold helper currently sits in one test file only. It has a promise that is set when a caller enters, and a shared_future on which the caller waits until released. Any other test that needs to park a thread inside a callback would have to copy it. I am moving it into the shared header beside RecordingBackend and adding the future include it needs. The test file then drops its own copy and its future and gtest includes. That only works if this header, or something it includes, provides gtest. I should check that before the test files stop including it themselves.

The other test files get the same trimming, and each needs a compile check against this header. Hold's behaviour does not change. Its waiting promise can only be set once, so a single Hold serves one caller, and entered() can only be called once. A test that releases it should fulfil the released promise, otherwise the held thread never returns.